When a mapping key is identified, the result reports a numeric field index for declared keys, so callers and tests must map numbers back to fields. The identified key should carry the field's own name and a plain flag saying whether it was declared, so results read naturally.

Today the test helper `identify_first_key` turns the identified key into a string by calling `k->declared()` and, when true, printing `std::to_string(k->field)`, a field number; otherwise it prints "other " plus `k->text`. The key type is being reshaped elsewhere so that `declared` becomes a plain member and both declared and undeclared keys expose their text as `name`. The helper has to follow that shape or it will not compile, so I switch it to `k->declared` and use `std::string(k->name)` in both branches, and I update the comment to say it reports the field's name rather than its number.

Expected strings in the tests that use this helper probably still hold numbers like "0" or "1" and need to become field names; I still need to check them. The tests should pin down that a declared key yields its declared name, an undeclared key yields "other " plus its text, and an identification error yields the error text.